At a LAN table there is no way to see the other players' hands. Every hand except the local player's is drawn face down, always. We want a toggle that shows seats 1 to 3 face up. It should stay in effect when those hands are redrawn mid-deal. Turning it off should put every hand back exactly as the game dealt it. Leaving the LAN table should turn it off.

Right now the DrawHandEffect branch of TableScreen::ApplyState copies h.face_up straight into the HandView. The game's own choice is the only thing that decides whether a hand shows. Flipping the views in place when the toggle happens is not enough. The next DrawHandEffect for that seat would turn it face down again. Switching the mode off would also have no record of which hands were meant to be open. So I keep the dealt value per seat in a small array, dealt_face_up_, and store the mode in open_view_. Every draw then writes dealt || (open && seat != 4). SetOpenView walks seats 1 to 3 and rewrites them from the stored value. Seat 4 is never touched, so it keeps whatever it was dealt. The array has five slots so the clamped seat, 1 to 4, can index it directly.

The main form has to wire the chat strip's OpenViewToggled signal so it flips the mode. EndLanTable has to switch it off. The test should draw all four hands with only seat 4 face up. It then checks that enabling the mode opens 1–3 and that a hand redrawn while the mode is on stays open. Last, disabling the mode should bring back the dealt state, with seat 4 still face up.